Column descriptions from ODBC leave the size empty for binary columns mapped to Blob, such as varbinary(100). They also report very large sizes for string and byte columns. Sizes should be reported for String, Bytes and Blob columns only when they are a real declared width. Unbounded or "max"-style lengths should report no size, so consumers can tell fixed-width columns from effectively unlimited ones.

Today Descrever sets coluna.tamanho only when the mapped type is String or Bytes and the driver's size is under 1000000. Otherwise it stores 0. Judging from the type-mapping tests, a varbinary(100) becomes Blob, so its declared width of 100 is thrown away. Meanwhile a string with a huge reported length still gets that number. I want to add Blob to the set of measured types and tighten the bound to tamanho <= 8000. That fits the widest declared non-max width SQL Server allows, while sizes like 1073741823 or 2147483647 fall to 0.

Edge cases: image and varbinary(max) also map to Blob, but the bound sends them to 0. A Memo column keeps 0 because it isn't measured. The precisao line stays as it is. A test should check that a Blob with size 100 reports 100, that one with 2147483647 reports 0, and that a String at exactly 8000 keeps its size. Consumers of tamanho for Blob columns probably need a look.